Every save of an invoice should keep the file it replaces, but there is no way to see those earlier states or go back to one. If a wrong edit is saved, the user has to repair it by hand. The user wants to list an invoice's earlier versions, newest first, each with the time it was saved, and restore any one of them. A restored version must be exactly the old file, byte for byte, and must show in the window with nothing unsaved. The state it replaces must itself be kept, so a restore can be undone.

Saving already goes through saveInvoice, which reports a separate version error. That probably means each save keeps the replaced file in a versions folder next to the invoice. The missing pieces are a way to read that folder back and a command that puts a chosen version in place. I am adding versionsOf, which returns path and savedAt for each kept version, and DocumentCommands::restoreVersion. The window's new menu entry builds its dialog rows on versionsOf and restores through restoreVersion.

For restoring, one option is to load the version's fields into the editors and save them as a normal save would. I reject that. A save re-serialises the fields, so anything the reader does not carry over would be lost, and the result would not be the old file. Instead, restoreVersion reads the version's raw bytes. It then keeps the current file as a version with keepVersion and writes the bytes over the invoice with replaceFile. If the current file cannot be kept, it does not write at all (VersionNotKept). Before any of this it checks that the invoice has a file name, that mayWrite allows the write, and that askToSaveChanges lets it proceed, so unsaved edits are not silently dropped.

Several edge cases matter. The versions folder can hold files that are not versions, and those must not be listed. Order has to be newest first. In the test clock, two saves happen at 12:00. Only the second of them keeps anything, namely the first file, so there is a single 12:00 version. The third save comes after the clock advances 61 seconds and keeps the second file at 12:01:01. The restore then runs at that same moment and keeps the third file. That gives two versions with the same second, and the third file must still come first. I need to check that the way versions are named and sorted handles this, probably with a name suffix or the order in which they were written, and not the timestamp alone.

After the file is replaced, the window has to reload from it. The editors should show the restored subject, the file name should stay the same, and hasUnsavedChanges should be false.

The test in TestIssued needs to pin all of this down. It saves three times with different subjects and records the bytes of each. It drops a stray notes.txt into versionsFolderOf the invoice, which needs a small writeFileAt helper. It then checks that exactly two versions are listed, with the expected savedAt times and with contents equal to the second and first files, in that order. Restoring the oldest version should raise no message. The file should equal the first bytes, the subject should read "Consulting", the name should stay "inv.xml", and nothing should be unsaved. Afterwards there should be three versions, and the newest should hold the third file.